The DXF tag type exposes its value as a bare public data member. Any code can read or overwrite it directly, so there is no single place that controls how a tag's text is held or replaced. We want all tag value access in the library to go through the tag's own interface, so its internal representation can change later without touching every caller. The document-level header queries (active space, layer, text style, version, handle seed) must keep returning exactly what they return today.

The tag value is becoming private behind a read accessor, with a separate setter for writes. This means every use of the old field across the library has to move over: the reader's cursor and record building, dictionary entry walking, layouts, and the R2000 upgrade code, where the few direct assignments turn into setter calls. In this file every use is a read of the first tag of a header variable. ActiveSpace parses $TILEMODE with a fallback of 1. ActiveLayer and ActiveTextStyle decode $CLAYER and $TEXTSTYLE through the codec, falling back to "0" and "Standard". dxfVersion returns $ACADVER or "AC1009". SaveAs reads $HANDSEED and rewrites it when it is below nextHandle.

I am switching each of these reads to the accessor and changing nothing else. The null and empty-tags guards stay in front of every read, and so do the defaults and the value_or fallbacks. In dxfVersion the longer call pushes the ternary past the line limit, so I break it across two lines. That is formatting only. I am not adding convenience helpers for header reads here. They would be a reasonable cleanup, but they would blur a change that is meant to be mechanical.

Since behaviour should not change at all, tests should pin down the existing results. A file with no header variables should give space 1, layer "0", style "Standard" and version "AC1009". A $TILEMODE of 0 should give space 0. A non-ASCII $CLAYER should still decode correctly. Saving with a $HANDSEED below nextHandle should still raise it. A compile across the project would catch any remaining direct field access.